A long estimate produces hundreds of thousands of conversion notes. The way they are stored today wastes memory. The list grows by doubling, so up to half of it can sit empty for as long as the document lives. Trimming it afterwards means a copy and does nothing for the peak. Notes should be held compactly while they are collected and afterwards. Everything that produces, compares or prints notes, including the conform pipeline and its tests, should work as before.

Notes are currently a plain std::vector<Note>. This holds for Document::Notes, for the conform and conformWith overloads (both the returning one and the appending one), for conformTyped, replacementNotes, and for the reach helper. Writer::Write calls shrink_to_fit on doc.Notes at the end to hand back the slack from doubling. That fix is weak: it reallocates and copies the whole list once at the end, so the high-water mark during Write stays as large as before. The appending overload of conform exists because a separate list beside the document's own doubled the room notes took, which shows that note storage is already a known pressure point.

I am introducing a dedicated NoteList type in bms and using it everywhere std::vector<Note> appears in these signatures. Once storage is its own type, its growth and layout can be fixed in one place rather than patched at each caller, so the shrink_to_fit in Write goes away. Note::XPath also stops being a bare string. Callers that build text from it, such as the writer tests, now call str(). I still need to check every other place that reads XPath as a std::string.

In this test file the change is only in declarations: the notes variables in TypedCheck, PipelineChecksAndSortsOnlyAKnownRoot and PartTypesAreCodesOfTheirList become NoteList. For this to compile, notesOf has to accept a NoteList and iterate it. The writer tests also need NoteList to build from a braced list of notes and to compare with EXPECT_EQ. The expected strings do not change, so these tests show that the order, severity and path text of notes survive the new storage. That includes the appending form, where conformTyped adds to a list passed in.